When a version-11 device's reserved-flags reply comes back with either of its two low flags set, the brand application currently does nothing more than toggle the matching parameters. A custom dialog should be available to tell the user about this. Today no such dialog exists or is reachable through the brand's view registry.

Today the general brand controller's constructor sets up the hint window and the message-box-based TDialogBox, and nothing else. TZefo_v11::OnReservedFlagsReply now fires ReservedFlagsEvent whenever bit 0 or bit 1 of the first byte is set. Nothing in the controller yet owns a view that can react to that. I want the controller to create a TGuiCustomDialogBox and keep it as a shared_ptr member next to the hint window, declared through a forward declaration in the header. Then I register it with views_ under EBrandView::CustomDialogBox through its AsBrandView() adapter. The rest of the app can then open it by id rather than holding a pointer.

I use the registry rather than another TDialogBox presenter because a custom layout doesn't fit the QMessageBox path. Subscribing the dialog to ReservedFlagsEvent probably happens elsewhere and still needs a look. The enum value and the AsBrandView adapter also have to exist. A test should check that after construction, views_ resolves CustomDialogBox to this instance.